New, the import in the window and the command-line tool's import each reset the job to an empty, untitled one in their own way. The tool's import leaves the path, margin flags and loaded state as they were. All three should start from the same clean, file-less job, so Save always asks for a file.

Today NouveauClick and ImporterClick each do the same steps inline. They zero MarginsAllZero and MarginsPending, set JobName to "NouveauDebit.deb", clear JobPath, set JobUntitled, clear JobLoaded and call ClearJobLists, though in a different order. ImportJobForTool only clears the lists and sets the name and JobUntitled. It leaves JobPath, JobLoaded and the margin flags as they were, so the three paths already differ. The name literal also appears a fourth time as the default of lastSaveName_. I'll put the reset in one helper next to ClearJobLists, give the name a single constant, and call the helper from all three places. Adding the missing fields to the tool alone would keep the copies drifting apart.

The order change in New looks harmless, but I still need to check that ClearJobLists touches none of these fields. Each caller keeps its own extras. The window import still sets JobModified and calls DisableJobCommands. New still updates the title and the view. The kind, margins, kerf and criteria stay with the caller. A test should check that after New, after the window import and after the tool import, the lists are empty, the path is empty, the name is the new-job name, and the job is untitled, not laid out and has both margin flags at zero. For the tool import this is new behaviour.